Every SIMD kernel family in the dithering core defines its own path enum, its own "is this path supported" check, its own path-to-kernel lookup and its own "best available" picker. The nearest-colour scan and the channel split/merge code each repeat the same CPU-feature logic. I want one shared notion of instruction set and one place that decides support and the best choice. New kernels and test sweeps should not each need the same boilerplate.

Today the nearest-colour file carries nearest_path_supported, nearest_scan_for and best_nearest_scan. These switch over NearestPath, which has scalar, vec4 and avx2. The file calls cpu_has_avx2 directly and falls back to nearest_portable when avx2 is asked for on a non-x86 build. The planes code does the same with PlanesPath, using an SSSE3 tier in place of vec4. Each file repeats the feature probing, and the two enums differ. I plan to let each file publish only a table of its kernels, indexed by a shared instruction-set type. That is an IsaForms<NearestScan> holding the portable, 128-bit and AVX2 forms, with nullptr for AVX2 off x86. Support checks and best-choice selection then probably live in the shared isa header, so this file no longer needs cpu_features.hpp.

The planes file moves to a compile-time Isa template parameter, so its selection comes from the shared code too. The callers of the old three functions and NearestPath need a look, as do the header declarations. A null entry must never be handed out. Tests should sweep every supported ISA, check each table entry against the portable scan, and check that an unavailable form is reported unsupported and not called.